The combo box and the list box each carry their own copy of the same list behaviour: adding, removing and clearing entries, entry text and item data, ListIndex, and when Click runs. The two copies have already drifted apart in small ways, and any fix must be made twice. Both controls should follow one set of list rules and be usable through a common list interface. Under those rules, inserting or removing entries before the selected one keeps it selected, and removing the selected entry leaves none selected without running Click. One test script should check both controls.

Today ComboBox and ListBox both derive straight from Control, and each has its own AddItem, RemoveItem, Clear, ListCount, List, setList, ItemData, setItemData and setListIndex. Each also has its own listIndex_, newIndex_ and syncing_ members. The logic is almost the same in both: clamp the index, insert or remove under syncing_, shift listIndex_, remember newIndex_, and run Click only when code or the user changes the selection. The differences are small. ComboBox saves and restores the edit text of an editable box, resyncs through syncWidget after every insert and remove, and updates the edit text in setList and setListIndex. ListBox stores its entries as QListWidget items, and its AddItem never pushes the selection back into the widget. Keeping two copies means every rule lives in two places.

My plan is a ListControl base class between Control and the two controls. It owns the list logic, the state, and the Click handler. It works on a QStandardItemModel, because QComboBox already keeps its entries in one by default. For ListBox I switch from QListWidget to a QListView over a QStandardItemModel of its own, so both controls share one model type. I could instead have routed everything through virtual methods such as insertEntry and removeEntry for each widget, but that would leave most of the duplication in place. Sharing the model removes it.

What stays per widget goes into small hooks. showListIndex is pure virtual and shows listIndex_ in the widget under syncing_, so no handler runs. It replaces syncWidget for the combo and sets the view's current index for the list box. The optional hooks are entriesChanging/entriesChanged around inserts and removes, entryTextSet, listIndexSet, and cleared. ComboBox uses them to keep the typed text in keepText_ and restore it for vbComboDropdown, and to update or clear the edit text. User choices from both widgets go through one chosenByUser, which ignores signals raised while syncing_ is set and runs Click only on a real change. The combo's activated signal and the view's selection-model currentRowChanged both call it; an invalid current index counts as -1.

There are several edge cases to watch. A combo box selects its first entry once an empty box gains one, so AddItem must always call showListIndex afterwards to bring back -1. When the current row is removed, the view's selection model probably moves current to a neighbouring row and emits currentRowChanged; syncing_ has to be set around the model call, and showListIndex then clears the selection. The qobject_cast of the combo's model depends on QComboBox keeping its default model, which I should keep in mind. The setListIndex order stays the same: show, then the hook, then Click. Clear still resets listIndex_ and newIndex_, and it now also calls showListIndex.

Other parts have to change too. The header moves Click and the shared members into ListControl, and ListBox's TopIndex/setTopIndex must work against the view and model. setTopIndex becomes scrollTo on a model index. The forward declaration of QListWidget gives way to QListView and QStandardItemModel. Other code that reaches into the list box's inner widget as a QListWidget still needs checking.

The test should run one script against a ListBox and a dropdown-list ComboBox, through ListControl pointers. It should cover the following: adding entries selects nothing, and inserting at 0 before the selection shifts ListIndex and sets NewIndex. Item data moves with its entry. Removing before the selection keeps it, and removing the selected entry gives -1 with no Click. Out-of-range calls are ignored, List gives "" and ItemData gives 0. Clear resets everything, and only the single setListIndex call produced a Click. A real mouse click on a list box row should set ListIndex and Text and run Click once.